The simulated demo machine has only SATA/ATA and USB drives, so nothing exercises the library's NVMe answers end to end: identify data, the SMART/health log, health grading and the temperature-only fallback. Add an NVMe system drive to the demo machine in slot 5, after the empty card reader in slot 4. It should hold C:, and the old drive 0 should move to I:. The library tests should then check that this drive answers with its identify strings and health log, reads as bad once worn, and, when its driver only reports a temperature, returns nothing but that temperature.

Today the demo-drive test walks drives 0 to 3 with a counter and uses that counter both as the slot passed to DiskInfo and TempInfo and as the index into its expected table. That only works while slots and rows line up. The new NVMe drive sits in slot 5, and slot 4 stays a card reader with no card, so the positions no longer match the slot numbers. I want each expected entry to carry its own drive number and the loop to go over the entries. Special-casing slot 5 inside the old loop would also work, but it hides the gap. An explicit number makes the table say which slots are listed. Drive 0 now expects "I:" and slot 5 expects "C:", 43 degrees and good health. The check that drive 0's model starts with "MARLOWE MX500AS-01" still applies.

The NVMe drive needs a test of its own, because its record is filled differently from an ATA one. I expect NvmeData, SmartSupported, IdentifyOk and AttributesOk all set. NVMe has no threshold table, so ThresholdsOk should be 0 and ThresholdData all zero bytes. I'll check that with std::all_of over the array. The string fields should come back padded to their full widths. Padding to 40 characters, 20 and 8 is what I expect from identify-controller strings. The model should also appear raw in IdentifyData at byte 24, where the controller identify layout keeps it, so I compare eight bytes there against "ASHGROVE". PowerOnHours should be 4873. The power-cycle count and data units written should be read out of AttributeData through the shared health-field reader, which means including the nvme health header. That reader is what the GUI side trusts, so the test pins its offsets too.

Next come the two NVMe edge cases. For wear, I load the fixture, take the last disk's NvmeDrive, lower AvailableSpare to 5, save, and expect kHealthBad. The message names the reason as the spare falling below its threshold. This relies on the fixture's spare threshold being above 5, which is probably the case but is worth confirming in the fixture. For the driver that answers no protocol queries, I clear protocolQueries on the same loaded fixture, save again, and compare the whole record against a zeroed one with only Temperature set to 43. A memcmp over the full struct catches any stray flag or leftover identify byte, which field-by-field checks would miss. It assumes the record is zero-initialised, padding included, on the library's side. I should check that this holds, and also whether <algorithm> and <cstring> are already pulled in.

The reload between queries matters. The existing test about a changed fixture shows the library reads the fixture anew on each call, so saving twice and querying after each save is valid. The second save keeps the lowered spare, but that should not matter once protocol queries are off.

Other places move with this. The GUI fixtures list five demo drives with their slots, find drives by slot instead of by position, and expect five tray icons. In the unplug test the surviving slots become 0, 2, 3 and 5, with four rows. The HDD information page's volume test now follows C: to the NVMe row and expects 4,873 hours. The sim helper that sets NVMe health only gets a clearer name for its bad-warning flag. The fixture file itself also has to gain the drive, with identify data and a health log that match these numbers.

Together the tests should pin down the slot-to-letter mapping with its gap at 4, the NVMe flags and the absent thresholds, the padded identify strings and their raw position, the health-log readings, bad health on a worn drive, and a temperature-only record when protocol queries fail.